The executable-aware patch format lets an applier accept a very large transform block and a very large number of ranges, so applying an update can claim much more memory than real programs need. The limits should be tighter, and patch making must never produce a transform that appliers refuse.

Today kExeMaxTransformSize is int64_t{32} << 20 and kExeMaxRanges is uint32_t{2} << 20. The comment puts each range at 12 bytes in memory, so the range table alone can grow to 24 megabytes before any patching starts. I am lowering the caps to int64_t{8} << 20 and uint32_t{1} << 20. These stay shared constants in the header, so the reader and the maker cannot drift apart. I am not adding a separate, looser limit on the making side.

A smaller cap means a large program can now encode a transform that no longer fits. So MakeExePatch has to check encoded.size() against kExeMaxTransformSize right after EncodeTransform and give up quietly. MakeBestPatch then returns error->empty(), which probably falls back to the bytes patch as long as no error text was set. The comparison is strictly greater-than, so a block exactly at the cap is still allowed. I still need to check that ReadExeTransform enforces the range cap on its own.

Tests should cover a transform at the cap and just over it. To compare the two kinds, a SELFPATCH_DIFF_KIND environment variable forces bytes or executable, and inspect reports each patch's kind.